When a read-only document is saved by its file's form and the user declines to replace it and picks another file, the save should report the file actually written. The binary form reports the original path instead, so callers lose track of where the document went.

For .btb, SaveDocumentFile currently wraps doc.SaveBinary(path) in Saved(..., path), so the result is built from the path it was given. If the read-only prompt is answered No and the user picks a different file, the binary save writes there, but the caller still gets the original path back. The other forms return what the document's own routine returns, such as WriteXmlTemplate for templates. That is probably why they behave differently. Rewriting the path in the dispatcher would be guesswork, so I'll let the document's binary save return the file it chose. I'll call that from the dispatcher in place of the Saved wrapper.

In the read-only test, for each extension, I'll queue a No answer and a file named "other" with that extension. Then I'll check that SaveDocumentFile returns that file and that the original still reads "old content". The extra prompt takes the expected question count from 3 to 4, and each question must still name the original path.